On some dark skins, an inactive window's title is hard to read. Today the inactive caption is painted as a plain mix of the skin's caption and window colours, and its title text is a mix of the caption text and the caption colour. When a dark skin's caption is mixed with a lighter window, the ground can end up close to the caption text. The dimmed title then sinks into it, most of all under the gloss at the top of the caption. The inactive title should stay dimmed but remain readable across the whole caption gradient, for every generated skin.

The generated skin paints the inactive caption on a ground of Mix(p.Caption, p.Window, 0.55). The RoundRect gradient runs from Lighter(base, 0.18 + 0.3 * p.Gloss) at the top to Darker(base, 0.12) at the bottom. The inactive title colour is a fixed Mix(p.CaptionText, p.Caption, 0.45), and it is written in two places: the caption element's TextColorInactive property and the Form group's TextColorInactive value in AddValues. Nothing in that colour checks contrast. If a dark skin has light caption text and a lighter window, the mixed ground drifts toward the text, and dimming the text further toward the caption can leave it unreadable. The glossy top is the worst case because it is lighter still.

Changing only the text is not enough. If the ground itself sits close to the caption text, no dimmed colour between the text and the caption will read on it. So I fix the ground first. I start from the same mix and check the caption text against the gradient's extreme nearest the text. For light text that extreme is the lightest, glossy top; for dark text it is the darker bottom. While the contrast falls short, I step the ground away from the text: darker for light text, lighter for dark text, in steps of 0.1. I stop at twelve steps so the loop always ends. I ask for kTextContrast + 2 at this stage, so there is room left for dimming. I treat text as light when colorcontrast::Luminance of the caption text is above 0.18.

With the ground settled, the title can use the existing ReadableOn helper. Its light end is the gloss top, its dark end is the gradient bottom, and it starts from the current dimmed colour, the 0.45 mix. I give it one point more than other texts because the gloss lies over the caption's top. ReadableOn already moves a wanted colour only as far as it needs, so skins that read well today probably keep about the same title colour.

The caption painter has to take its inactive base from the same function as the text, or the text would be measured on a ground that is never drawn. I keep the lighter-top expression in one small helper so the ground check and the title colour cannot drift apart. The painter itself still writes the expression inline. Both TextColorInactive writers have to use the new text colour. The text shadow and the active caption stay as they are.

A test on the dark gallery page should find the inactive form, titled "Fenêtre inactive". It should measure the strip where its title sits, roughly from the caption's left plus 6 and top plus 2, with ExpectReadable at kNormalText. That is the same check already used for the sheet's title and the active form's button.